When a player opens the pause menu during the tutorial and picks "Main Menu", the tutorial garden is left straight away. Tutorial gardens are never saved, so the player loses it without any warning. The menu should first ask, in the game's own words, whether to leave. Answering no should return the player to the garden exactly as it was. Answering yes should leave as it does today. A garden that is past its tutorial should keep today's behaviour: it is saved and left without a question. This matters because an accidental click currently throws away the player's tutorial progress.

Today the pause menu script's "Main Menu" path does the same thing for every garden. It pauses, calls SaveGardenForLeaving, calls QuitGardenToMenu, and pops the modal. For a tutorial garden the save probably does nothing, because such gardens are never written. The player therefore loses the garden with no sign of it. The script also has no way to tell which kind of garden is open, so it cannot ask even when it should.

On the engine side I'll add IsTutorialGardenOpen to TGameApp and bind it for the scripts next to QuitGardenToMenu. It returns true only when a garden link exists, that garden has a window, and IsTutorialRunning holds. A closed garden whose tutorial flag is still set must answer false, and the GameMainTest case will cover that. I'm deciding this in C++ rather than having the script infer it from some other state, because the engine already knows when the tutorial is running.

In the script, the "mainmenu" choice will call a MessageBox when IsTutorialGardenOpen is true. The title is GetString("quitverifytitle"), the text is a new "menuverifytutorialtext" string, and the safe answer is "no", so a reflexive confirm does not discard anything. If the answer is "no", the script unpauses with CPP_SetPause(false) and does nothing else. It must not save, quit or pop, so the garden stays as it was. If the answer is "yes", it follows the normal leaving sequence unchanged. When the garden is not a tutorial garden, no box is shown at all. The new text has to go into the string table, otherwise the player sees the "#####" placeholder.

The test drives OpenPauseMenu with stubbed globals. DoModal returns 'mainmenu', MessageBox records the title, the text and the safe answer and returns the case's answer, and the pause, save, quit and pop calls append to a log. The test pins three cases. A non-tutorial garden shows nothing and logs "pause saved left popped". A tutorial garden answered yes shows the question and then leaves. A tutorial garden answered no shows the question and logs only "pause resume". The test also checks that the string table resolves menuverifytutorialtext to real text rather than "#####".